Today a tap reaches only the view that hit-testing lands on. A tap recognizer on an ancestor, say on the page around a cell or an image, never sees it. When a recognizer on the view itself does take the tap, the view's own response, such as a cell selecting its row, is silently skipped. Taps should be delivered as the phone delivers them. When a tap goes to a recognizer and no view responds, the outline should say which recognizer took it and on what view, so that a test author can tell why nothing visibly happened.

Right now View::handleTap tries the view's own tap recognizers and returns true on the first that performs. TableViewCell, CollectionViewCell, DropDownPanel and PhotoBrowser override handleTap, and the two cells call View::handleTap first, so a recognizer always swallows the cell's selection. Nothing walks up the superview chain. I'll split the work in View: a recognizeTap that returns the recognizer that fired, and a virtual handleTouch for the view's own response. The cell and panel overrides move onto handleTouch. Then Window::deliverTap, a static that takes the hit view, builds the chain from the hit up to the root. The first Control in that chain keeps the tap outright. Otherwise the nearest recognizer that recognizes it wins. Unless that recognizer's cancelsTouchesInView is set, the nearest view from the hit up whose handleTouch answers true responds as well.

I'm putting this on Window rather than having each View recurse, because the window is the root of the chain. It can also record lastTapNote_, which it clears on every delivery, for the outline. The note is built only when a recognizer acted and no responder did. It names the recognizer's describe() and actionNames(), and its view's className() followed by the nearest owning controller's className(). It also says whether the recognizer cancels touches. Edge cases: a null hit returns an empty TapDelivery. When the chain's top isn't a Window, the delivery still happens but nothing is noted. Tests should pin down that a page-level recognizer fires from a cell tap and that the row still gets selected. They should also check that cancelsTouchesInView suppresses the selection, that controls ignore ancestor recognizers, and the exact note text.